Two test files each define their own identical helper, mine(), that builds a full set of in-range settings unlike both the window's start values and the simulated controller's. If one copy is edited and the other isn't, the tests quietly drift apart. The tests should share one definition of these distinct settings.

Right now the window test defines mine() locally, just before moveSliders, and passes its result to moveSliders when the starter is not Connection. The exchange test keeps a field-for-field copy of it. That copy feeds the write-form rows, the KRVExchangeState in the starter checks and the whole-chain write expectations, such as "51 [33,66,2,10,3,70,4,12]". Both copies set the same twenty fields to the same values. Only their comments differ, so the duplication is the whole problem. The shared test support already declares messageText and settingsText, so the helper belongs there. I'll declare distinctSettings() in that header and define it next to settingsText.

I'm giving it a descriptive name and not keeping mine(). A generic name in a shared header reads badly. The header comment should say why the values matter: they are in range and unlike both start sets, so a value read from the wrong source shows up. I keep every value exactly as it is, because the expected request bytes in the exchange test are derived from them. Both local copies go, and every call site switches to the shared helper. No test needs new assertions. What counts is that the existing slider and write-chain tests still pass, since that pins down that the values did not change.